The benchmark that compares a 16 MiB download through router 0's HTTP proxy with the same bytes sent over one raw stream is not a fair comparison. The raw stream runs between two extra sessions, "alice" and "bob", made only for the benchmark. So each router holds more sessions than it would for the proxy alone, and the two legs run between different endpoints. The ratio should measure only the proxy's own overhead. Make the raw stream run between the same two destinations the proxy traffic uses, and add no other sessions to either router.

Today the setup builds two transient destinations with generate_transient_destination and build_client_session. It pushes one into router 0's session list as "alice" and one into router 1's as "bob", then publishes bob's LeaseSet2 into router 0's netdb. The proxy's own session, "__http_proxy__", joins router 0's list only when the proxy is first used. That is why stream_download looks both sessions up again on every call. So during the proxy leg router 0 carries the proxy session plus alice, and router 1 carries the site plus bob.

The trouble is that garlic is matched against the sessions in list order. Any extra session changes the cost of every incoming message, and that cost depends on where the real session sits in the list. The two legs therefore pay different per-message costs, and the ratio reflects session bookkeeping as well as proxy overhead. I could try to push the benchmark sessions to the end of the list, but that still adds work on misses and depends on list details. It is simpler and more honest to run the raw stream between the proxy's session on router 0 and the site's session on router 1. Those are the exact endpoints the proxy's streams use.

In setup I create the proxy session up front by calling ensure_http_proxy_session(now) on router 0, and I fail setup if it returns null. The site's LeaseSet2 is already stored in router 0's netdb before this point, so the raw stream can connect to the site's dest_hash with no further publishing. stream_download then looks up "__http_proxy__" on router 0 and "site" on router 1. The includes for the client-session builder and the id counters are then no longer needed, and the comments on alice and bob and at the top of the file should say what the ends now are. Whether ensure_http_proxy_session is callable from here, and whether the proxy later reuses the same session instead of making a second one, still needs a look.

One edge case is that both legs now share a destination pair. The raw stream opens while any proxy streams may still be closing. I think that is acceptable, and probably more faithful, because the proxy sees the same conditions. Another is that the lookups could return null if the ids differ from what I expect. Setup has already made sure the proxy session exists, and "site" is the id the site session is registered under. I still need to confirm that, since a null here would crash on dereference.

A check should pin down that each router's session list holds only the proxy and site sessions when the benchmark runs. It should also confirm that both the proxy leg and the raw leg complete for the 16 MiB body with matching bytes.